There is no way to look at the installed-package database without changing it. Loading a record deletes its pending schedule file and clears stale temporaries from its directory. A record with broken metadata is quietly marked for uninstall, with no word on which file is at fault. I want a read-only way to inspect installed records that leaves everything on disk untouched and reports which metadata files are damaged. It should also be able to skip reading the file list when that isn't needed. Normal database loading must behave exactly as it does now.

Today `load_database` opens `DATABASE_DIRECTORY` itself and calls `load_record` for every entry whose name does not start with a dot. `load_record` fills in the record from the version, deps, provides, conflicts, files and bundle files. Any failure among the first four just sets `record.action = ACTION_UNINSTALL`. It then calls `read_schedule`, which applies the scheduled word and unlinks the schedule file, and finally runs `remove_stale_temporaries`. Reading and modifying are tied together, so nothing can inspect a record without side effects. The uninstall flag also throws away which file was broken.

I could add a "don't touch anything" flag to `load_record`, but that puts two behaviours behind one name and makes every caller think about it. I'd rather split it. A pure `read_record` does all the reading and returns a bitmask of damage, one bit per metadata file: version, deps, provides and conflicts. It still sets `ACTION_UNINSTALL` when the mask is non-zero, so the record looks the same as before. `load_record` becomes a thin wrapper: it calls `read_record`, then unlinks the schedule file and removes stale temporaries. That keeps the side effects in one place. Directory listing gets the same treatment. A helper collects the non-dot names into a vector and returns false if the directory can't be opened. `load_database` keeps its "could not open repo" warning and only loops over the names, so an inspection path can list records without going through `append_installed`.

The schedule logic needs care. `read_schedule` both parses and unlinks, so a read-only path can't use it. I'll pull the parsing into a function that takes a path and returns the action, or `ACTION_NONE` for a missing file or an unknown word. `read_schedule` keeps its behaviour on top of it in case other code still calls it; that's worth a quick search. In `read_record` the schedule is applied after the damage check, as it was before. So a recognised word such as "disable" still replaces the uninstall that damage requested, and an unknown word leaves the action alone. I'll note that override in a comment, since it is easy to mistake for a bug.

The optional file list needs a parameter whose default is true, so `load_record` can call `read_record(record, name)` and still read the files. `is_bundle` has to be computed from the presence of the files file either way. Only `read_file_list` is skipped, so a caller that skips it gets an empty `files` but a correct bundle flag. The header needs the new declarations with that default and the damage constants. I also need to confirm `ACTION_NONE` exists and fits in the `std::int32_t` I compare it with.

Edge cases: the listing helper appends to the vector rather than clearing it, so callers should pass an empty one. `closedir` is reached only when `opendir` succeeded. The dot filter still hides every dot-prefixed entry, not just "." and "..". The schedule file is read before it is unlinked, because the unlink now happens in the wrapper after `read_record` returns.

Tests should pin down that `load_database` still removes schedule files and stale temporaries and still marks damaged records for uninstall. `read_record` should leave the schedule file and temporaries in place and return the right bit for each missing or malformed metadata file. Skipping the file list should leave `files` empty while `is_bundle` stays correct. A valid schedule word should override damage, and an unknown word should not.